Before each run, the previous run's working files are deleted before the run's clock starts and before the host repaints. For large images this deletion is noticeable, so it delays the repaint and goes missing from the reported step times. Both should reflect it.

Right now Run deletes resultFile and inputFile right after the repaint-and-wait call succeeds. That happens before host.Repaint(false) and before clock.start(). A result of 12000 x 8000 is 288 MB, and removing it can take a tenth of a second or more. That cost holds up the repaint and is counted by neither clock nor any step timer, so the timings understate the real work. I move both removals into the preparation block, just after stepClock.start() and before the image is built with FromBGR. The repaint then comes first, and the deletion is charged to the prepare step, probably the one recorded in w.prepared. I still need to check that.

Deleting inside the step keeps the old guarantee: no file from an earlier run can pass for this run's result. The removals still happen before anything new is written. Moving them after the write would break that. If the wait call fails, Run now returns before deleting, so stale files stay until the next run. That is harmless because nothing reads them on that path. A test should check that old files are gone before the new input is written, and that the prepare time includes the deletion.